When the local streaming server stops working in the middle of a push, the window does not say so. It might be frozen, killed, or have lost its master process. The group's status line keeps showing the last message, and the user only finds out when viewers complain. While the local-server group is pushing, the window should keep an eye on the server and report in that status line when it stops answering, loses its master, is gone, or comes back. It should say this once per change, without freezing the UI and without reporting anything while the server is healthy.

Today `_on_local_stream_start` starts the push and flips the start and stop buttons. After that, nothing looks at the server again. `_on_local_stream_stop` only stops the RTMP push, resets the buttons and sets its stopped text. So a server whose worker is stopped or hung, or whose processes have all ended, leaves the status line saying whatever the last task said. The kernel still accepts connections for a stopped worker, so the push side may not notice for a long time either. The component is gaining a read-only `check_server()` that reports "answering", "silent", "headless" or "gone" with a message. What is missing is something in the window that calls it.

I want a periodic look, every 2000 ms (`kLocalWatchMs`), while the group pushes. It starts where the start callback enables the stop button and stops at the top of `_on_local_stream_stop`. A check can take an answer limit or more, so it cannot run on the GUI thread. I run each check on its own `QThread::create` thread and route the result back through the window's `_stream_life`/`with_window` and `_run_on_ui`, like the group's other background work. I considered reusing `_run_local_stream_task`, but it marks the group busy and disables the buttons. A watch must not do that every two seconds. Only one check is in flight at a time: `_local_check_thread` is a QPointer, and the timer tick returns early while it is set. The tick also returns while a group task runs, which I detect by the install button being disabled.

Tasks can replace the server, so a check that straddles one describes something that no longer exists. I keep a `_local_task_round` counter that `_set_local_stream_busy(true)` bumps. Each check captures the round, and its result is dropped if the round changed or the timer is no longer active. When a task ends, I clear the remembered state so the task's own status text stands. The next check then compares from scratch.

Reporting goes through `_show_local_server_state`. It remembers the last state and says nothing if the state is unchanged. It also says nothing when the first state seen is "answering", since a healthy server at push start needs no news. Any other transition writes one translated line. There are keys for back, silent, headless and gone, and a failed-check key that covers exceptions from `check_server`. Exceptions are caught on the thread and turned into a "failed" record, so nothing escapes the thread.

Teardown needs care, because a running check uses the component, which may be destroyed with the window. `_end_local_server_watch` stops the timer and waits up to 10000 ms for a check in flight. It still has to be wired into the window's teardown before the component goes. I need to find the right spot next to `_shutdown_streams`. The header gains the declarations, the timer and thread members, the state string and the round counter. On the component side, the HLS probe moves to a plain `HEAD /`, so a look every few seconds does not fill nginx's error log.

Tests should use the fake module's `check_result` and `check_gate`. They should pin down the following. No text appears while the server keeps answering. A "silent" result is shown exactly once, then "answering" produces the back message. Two ticks never overlap while a gated check blocks. A check held across a task, or across a stop, changes nothing. Teardown with a gated check in flight waits instead of leaving the thread on a dead window.